When a scheduled start or stop falls while we are recording, the switch to the next file happens wherever delivery of the captured sound has got to. The boundary therefore drifts with ring latency and timer jitter, not with the moment the sound was actually captured. Files meant to meet at a scheduled time overlap or leave a gap of up to a chunk or more. A capture that opens at a scheduled start can also carry sound from before that moment. I want the file boundary to fall at the frame captured at the scheduled moment, and the rest of the recording to be unchanged.

Today the capture fills a ring, and a threaded timer's Poll hands out at most one whole chunk per tick. Silence for an overrun or a confirmed gap goes in ahead of it, and OnOverrun and OnGap report those fills. Nothing in the class knows when a delivered byte was captured on the wall clock. An owner that wants to switch files at a scheduled moment can only act between two deliveries. That boundary sits at a chunk edge, and it comes late by however much sound was waiting in the ring when the owner's tick ran. The cause is that delivery time is used where capture time is needed.

The ring already keeps a capture stamp (LastStamp, with the bytes written and the moment captured). So I want a map from delivered frames to wall-clock moments, kept in a TSampleClock. FOutput counts the bytes of the delivered stream, silence included, so frame numbers stay consistent with what the owner writes. NoteStamp adds a point only when the stamp is new and the stream and ring are in step. That means no fills queued, no pending gap, and the stamp not behind FDelivered. Otherwise the offset between ring bytes and output bytes is unknown. The map resets at Open, at an overrun and when a gap is filled. The inserted silence has only a guessed length, so a map that spans it would mislead.

I could let the owner split chunks after delivery, but only the capture knows where a chunk sits in the stream. It also sees the boundary at the exact point between two deliveries. So SetCutAt asks for a single cut at a moment. ApplyCut shortens the block being delivered so that it stops at the nearest frame boundary, and fires OnCut with the frame, the captured moment and the moment asked. The owner then marks its writer on the delivering thread, between the last chunk of one file and the first of the next. The asked moment comes back with the event, so the recorder can discard a cut that a rearm has since replaced. Without a map nothing is cut. The recorder then has to stop waiting after a bounded time (MaxCutWaitMs on its side) and cut where the sound has got to.

A cut comes late whenever a backlog waits behind it, so CatchUp polls repeatedly until the cut is placed or no whole chunk remains. The owner calls it when its own tick came late. For a capture opened at a scheduled start, SetStartAt passes over frames captured before that moment. The skip is capped at MaxStartSkipMs so that a wrong map cannot swallow real sound. StreamFrames and FirstFrame let the owner relate file positions to stream frames.

Edge cases: the OnCut handler may close the capture, so ApplyCut reports false and delivery must stop at once. A cut that already lies before the delivered position fires right away rather than never. Close cancels both the cut and the start moment, and Open clears any leftover cut. The accessors take FLock, because the recorder sets and reads these from the main thread while delivery runs on the timer thread. Poll, Deliver and the overrun and gap paths in the source file need the new accounting. The recorder needs ArmCut, OnCut and a wait for the cut.

Tests should check that a cut inside a chunk splits it at the expected frame, with OnCut firing between the two parts. StreamFrames should equal the frames delivered, silence included. No map should mean no cut. After an overrun or a gap fill the map should hold no point from before the silence. The start skip should stop at MaxStartSkipMs. CatchUp should place a cut that sits behind several chunks in one call. Close should cancel a pending cut.